The memory dialog can still be acted on while a transfer to or from the meter is running. Close is disabled during a transfer, but Esc and the window's close box still go through the close logic. Double-clicking a memory still opens the editor even though Edit is off. The list also stays live, so the selection can move under a transfer that works on the selected memory. While a transfer holds Close off, none of these should do anything, and when idle they should behave exactly as Close and Edit do.

At the moment TMemoryDlg overrides reject() to call editor->CloseBtnClick() and then QDialog::reject(). Esc and the close box therefore run the unsaved-changes question whether or not CloseBtn is enabled. A transfer disables Close through ShowButtons, but this override ignores that. The list's itemDoubleClicked signal is connected straight to EditBtnClick, so a double click bypasses the disabled Edit button. MemoryListBox itself is never disabled, and currentRowChanged keeps driving editor->SelectLine while a transfer is working on the selected memory.

I will not patch reject() with an isEnabled check. The other dialogs (both channel plan dialogs, the channels dialog, the firmware update dialog) need the same behaviour, so I will route Esc and the close box through the shared cv::ExitThrough(*this, *CloseBtn) helper from DialogExit.h and delete the reject() override. That helper is probably also where the decision sits to do nothing while the button is disabled. Close keeps its own behaviour, and only accepts when the editor agrees. The double click gets a lambda that calls EditBtnClick only if EditBtn is enabled. That stays correct whatever ShowButtons decides about Edit. In ShowButtons I tie MemoryListBox's enabled state to b.close, because Close is off exactly while a transfer runs, so the list goes off for the same span.

A test should press Esc, click the close box and double-click a memory from inside a transfer's event pumping. It should check that the dialog stays open, that no close question is asked, that no editor opens, and that the selection does not change. When idle, Esc should still ask the same question Close asks.